When rendering a clip fails while writing the output, for example because the chosen encoder takes no --crf or because a frame cannot be converted for the encoder, the message does not say which output file it concerns. A render reads one file and writes another, so every such error should name the file it is about.

In TFfmpegClipWriter, most failures already put the quoted outputName_ in front, like the out-of-memory case in Write. The check in OpenEncoder does not. When a --crf value is set and the encoder's private options have no "crf", it says only that the encoder takes no constant-rate factor. Errors thrown by converter_.ToFrame carry whatever text the converter produces. That converter probably knows nothing of the output file, so passing the name down into it would be the wrong place. Instead I catch EError around the ToFrame call and rethrow a new EError with the quoted output name, a colon, and the original what(). The crf message I build directly with the name.

In the render loop, a grader failure will get the input name in front unless the message already contains it. I still need to confirm that the writer's errors reach the user with the output name intact and are not given a second prefix. A test should pin down two things: a --crf set on an encoder without that option fails with the quoted output name in the message, and a converter failure comes back prefixed with the output name.